A seal's trust check accepts a chain whose certificate was revoked for a key compromise, as long as the revocation date falls after the signing time the seal itself states. A compromised key could claim any signing time, so such chains must be rejected. The seal should also be marked not valid.

Today checkAnchor only looks for the trust list's CA certificate in the seal's chain and runs validatePath at the seal's signing date, or at the current time when the seal gives none. On failure it sets certificationChainVerified to 0 and returns the status. Revocation is handled later, in verifyDateAndSignature, against the signing date the seal states. That is the gap: when a key is compromised, whoever holds it also picks that date, so a revocation that reads as "after the signing time" tells us nothing. I am making checkAnchor return as soon as validatePath fails. On success it calls refuseCompromisedKeys on the chain, and if that fails it sets both certificationChainVerified and vdsNotExpired to 0. I keep this check in the chain step, not in the date step, so that a compromised key is rejected whatever date the seal claims.

The header comment for checkAnchor has to describe this new rule and the added vdsNotExpired effect. For other revocation reasons, the date step compares each entry's effective date, which is the invalidity date when it is earlier, with the signing time. If a certificate was revoked after the signing time, it logs a warning and the seal keeps its result. Tests should cover three cases: a keyCompromise revocation dated after the signing time must still fail the chain; a superseded revocation after the signing time must leave the seal's result alone; and a superseded one before the signing time must give vdsNotExpired 0.